The tool can only talk to a board over a local serial port, named "COM<n>" or by a device path. Operators whose boards sit behind a serial device server on the network need to reach them too, by naming the port socket://HOST:PORT or rfc2217://HOST:PORT. They also want a way to ask for low latency, RS-485 and the modem line sequences.

The SerialPort interface is gaining two pure virtuals: one to choose a serial device server by network address, and one to set line options that apply from the next open on. Every implementation has to provide both, and that includes the in-memory fake the window tests use. Right now the fake records the port number or the device path, and each setter clears the other. I keep that habit. Setting a network address clears the device path and zeroes the port number. The two existing setters reset the stored address, held in a std::optional so that "none chosen" stays distinct from any real address.

For the fake, setLineOptions only stores what it was given. A test can then check that the engine passes options through unchanged, and that a socket:// or rfc2217:// name ends up as a network address and not as a device path. Those tests should also pin down that choosing one kind of port leaves nothing stale behind from the others.